The device property tests check sets on an inactive device only by calling the device object directly. Nothing checks what the server plug-in driver's own SetPropertyData entry point answers. An inactive object should answer 'stop' (not running) to every set before anything else is asked, including an unknown selector and a property that is not settable. An active object should answer 'who?' to an unknown selector and 'unop' to one that is not settable. In neither state may anything reach the kernel. A regression test should fix this ordering in place through the driver interface.

The existing test AnInactiveDeviceAnswersTheTableButNoReads calls the device's own set path. It checks that a settable property such as 'nsrt' is refused quietly, that no config change is left outstanding, and that the service sees no calls. That does not cover the frame the host actually goes through, which is the driver reference's SetPropertyData. There the order of checks matters: the inactive test has to come before the property lookup and the settability check. Otherwise an unknown or read-only selector on an inactive device would answer 'who?' or 'unop' instead of 'stop'.

I'll add a test to this fixture that gets the driver through serverDriverReference, so the file needs that header. It runs a small table of cases through the frame: a made-up four-char code 'QNrt', a random selector 0x1F2E3D4C, and 'lnam', which is readable but not settable. With the device active, these should give kAudioHardwareUnknownPropertyError, kAudioHardwareUnknownPropertyError and kAudioHardwareUnsupportedOperationError. That proves the selectors really do reach those branches when the device is running. Then I deactivate the device, assert IsActive is false, and expect kAudioHardwareNotRunningError for all three, plus 'nsrt' for good measure. I clear the service's call log before each pass so that calls made during setup don't count. Each pass must leave it empty, and outstandingConfigChanges must stay at zero.

I'm using a table with a name per case because the failure message should say which selector went wrong. The set passes a 4-byte zero with the global scope and the reader pid, which is enough for the frame to decide. The existing test's tail already checks no outstanding config changes and an empty call log after its direct sets. If the frame currently checks the property before the active state, this test will show it, and the frame's ordering would need fixing.